Opening a data file only checks its application id and data version and then runs SQLite's quick check. A file with the right identity but with different tables is taken as ours: constraints dropped, columns no longer STRICT, or triggers added. The desk then works on data that breaks the rules it relies on, or that changes behind its back. Opening such a file should fail with a clear "damaged" storage error. Files this version creates, and files already written by it, must still open as before.

Today the whole schema is one raw string, `schema`. It holds the seven CREATE TABLE statements followed by the two PRAGMAs that set application_id and user_version. `Create_tables` runs it with a single `exec` inside an IMMEDIATE transaction. `Check_identity` compares the version against `data_version` and rejects a version below 1. It then runs `PRAGMA quick_check(1)`. Nothing looks at the tables themselves. quick_check confirms the file is internally sound, not that its tables are the ones we made. A table rebuilt without its CHECK on loans or holds, or without STRICT, passes every current test. So does a trigger that rewrites rows when we insert.

The most direct test is to compare each table's stored text in `sqlite_schema` against the exact statement we create it with. SQLite keeps the CREATE text as written, so an exact match proves every column, constraint and the STRICT keyword are present. To use the same text for both jobs, I will split the schema into an array, `tables`, with one statement per table and no trailing semicolon. I will keep the two PRAGMAs apart as `identity`. `Create_tables` then execs each table and then the identity, still in the same transaction. That way the text we write is by construction the text we later look for.

The code suggests two other ways, and I pass over both. Walking `PRAGMA table_info` for each table would cover column names, types and NOT NULL. It would miss the CHECK clauses, the REFERENCES and STRICT, and it would need a second hand-kept description of the schema. Hashing the whole schema would reject too much and would say nothing about what was wrong. Comparing text keeps the check short and makes the table definitions the only source of truth.

For each table, I query `SELECT count(*) FROM sqlite_schema WHERE type = 'table' AND sql = ?` with the text bound. Anything other than exactly 1 throws "damaged: its tables are not those of a shelvoranquist data file". Triggers get a separate check, a count over `type = 'trigger'` through the existing `Pragma` helper, which probably just returns the first integer column. Any trigger is refused, because it could change the file behind the desk. Both checks run before quick_check, so a reshaped file gets the more specific message. Extra tables, indexes and views are deliberately not rejected; I will only require that ours are present and unaltered.

The edge case that worries me is files already written by the single-string schema. That string began with a newline and separated statements with semicolons. SQLite should store each statement from `CREATE` through the closing `STRICT` keyword, without the leading whitespace or the semicolon. If so, the old files hold exactly the new texts. I still need to confirm this against a real file rather than assume it, because any whitespace difference would make every existing file look damaged. Also, the text is now matched byte for byte, so any future edit to a table's text becomes a format change that needs a new data version.

Besides adding `#include <array>`, I should check whether anything else referred to `schema`. Tests should pin down these cases: a freshly created file opens; a file made with the old single-string schema opens; a file whose loans table lacks its CHECK, or whose members table is not STRICT, fails with the damaged-tables message; a missing table fails the same way; and a file with any trigger fails with the trigger message.